The text writer for exports can only emit raw text, fixed-point numbers and integers. It has no way to write a formatted line, such as a header with names and counts, that gets the same ld_mode line-end translation as lines written through WriteText. We want such lines written in order with the buffered text, so the whole file agrees on line ends.

Today TextOutput keeps only line_end_, the bytes derived from ld_mode, and buffers everything it is given. Text, Fixed6, Int and LineEnd all append into buffer_, and numbers are formatted without printf because an export can run to millions of lines. For the few lines that carry names and counts, callers would have to hand-assemble them or format them elsewhere. That risks line ends that disagree with WriteText's rule. So I'll store ld_mode_ itself and add a printf-style method. It formats the text with FormatText from framework/line_io.h and writes it through WriteText with "%s", so the translation rule lives in one place and is not copied here. Because WriteText goes straight to file_, I must call FlushBuffer first, or the formatted text would land ahead of earlier buffered bytes. The method does nothing if file_ is null. A formatting failure, a negative return from WriteText or ferror all set failed_, so Commit reports the failure. I add the printf format attribute for compile-time checks. Errno is probably no longer needed here, and cstdarg is.

The test should pin down ordering and agreement. After buffered text and LineEnd, a Printf of "c %d\n" followed by buffered "d" must produce "c 4" plus the mode's line end, then "d". I'll check this for modes 0, 1 and 2 and for an unknown mode such as 7, where no line end appears at all.